The process-wide reporter is tied to the global settings. It reads the collection host, salt and multiplier from settings on its worker thread at each send. The result is that the reporter cannot be started against a chosen endpoint, for example in tests or benchmarks.

At shutdown the singleton is destroyed while other threads may still call it. Events reported after stop() has returned are queued but never sent.

Wanted: the caller supplies the endpoint and signing parameters when starting the reporter. The shared instance stays valid until the process exits, and reports made after stop() are ignored.

At the moment `MRReporter::send` calls `config::settings()` on the worker thread. From it, it takes `telemetrySalt` and `telemetryMultiplier` for the digest and `collectionHost` for the upload URL. The reporter therefore depends on whatever settings happen to be loaded when a batch goes out, not on what the caller decided at `start`. `instance()` returns a function-local static object, so its destructor runs during static teardown. That destructor calls `stop()` and tears down the mutex, queue and worker. Any thread still calling `report()` at exit touches a destroyed object. In addition, nothing stops `report()` from queuing after `stop()` has finished, and those events simply never leave.

I want `start` to take the target explicitly as a small value type holding host, salt and multiplier. `start` stores it under `mutex_` next to the common properties. `send` copies it under the same lock before building the digest and URL, so the worker reads only the reporter's own state. I prefer this to keeping the settings read inside `send`: that would leave the config dependency in place, and the benchmark and tests could not aim at their own service. The source file can then drop its settings include, and callers that already hold the settings build the target themselves.

For lifetime, I make `instance()` allocate once and never delete. That removes the destructor from static teardown, and late callers stay valid. For the post-stop case I add an atomic `stopped_`. `report()` checks it with acquire ordering and returns early. `stop()` sets it with release ordering on both paths: after the worker has been stopped, and also when the reporter was never started. `start` clears it, so a reporter stopped before it ever started can still be started. Reports made before `start` keep queuing as before, because the flag begins false. `started_` remains a plain bool. That is acceptable only if start and stop are called from the owning thread, which is probably already the case, but I should confirm it.

Every caller of `start` has to pass the target: the downloader model's `init`, the upload test environment, the benchmark main, and each reporter test. The tests can build the target from the loaded settings with a small helper.

Tests should pin down several behaviours. Batches still arrive signed with the supplied salt and multiplier at the supplied host. Events queued before `start` are still delivered together at `stop`. A `report()` after `stop()` returns produces no batch. Calling `stop()` on a never-started reporter and then starting it still delivers events. The existing signature-mismatch test should still see its batch refused when the service uses a different salt.